Opening a file through the FFmpeg back-end cannot be stopped, and it can take a long time. A cancel or a timeout in the open options has no effect on it. A worthless file, such as zeros or random bytes named .mp3 or .aac, can make FFmpeg read the whole file without producing anything, or get accepted as audio after one lucky frame. Short, ordinary WAV or FLAC files also pay for full format detection on every open. I want opening to respect cancel and timeout, bound how much it reads, reject junk, open common files quickly, and work with paths that are not UTF-8.

Today `FfmpegStream::open` checks the file with `QFileInfo` and builds a "file:" URL from `QFile::encodeName`. It then calls `avformat_open_input` with no forced format and no interrupt callback, and after that `avformat_find_stream_info`. Nothing watches `options.cancel` or a deadline, so neither can stop the open. FFmpeg's probesize counts only packets that come out of the demuxer. A parser fed zeros can read and hold an entire large file without ever producing a packet. Random bytes that a demuxer guessed at can also decode a frame or two and pass.

My plan is to give the stream an interrupt guard that FFmpeg polls before reads and between stream-finding steps. It returns 1 on cancel, when the deadline passes, or when `pb->bytes_read` goes over a read limit. The guard has to be declared before `format_` so it outlives the format context, because FFmpeg calls it until the context is closed. Opening header and stream get separate budgets: 64 MiB for the header, since it may hold an index or cover art, and 16 MiB for finding the stream. Each budget is measured from what has already been read. A format that FFmpeg only guessed (`probe_score <= AVPROBE_SCORE_RETRY`) gets 4 MiB instead. When the open finishes, the guard is released so normal playback can read to the end of the file. I could lower probesize instead, but that does not count raw reads, so it would not catch the junk case.

For a guessed format, I also require proof. Decoding continues until 16 frames come out, the stream ends, or a packet fails to send. Any packet error rejects the file. A real short file simply decodes to its end and passes. To do this I split the body of `refill`'s loop into a `step()` that does one receive or one read-and-send. It counts converted frames and packet errors, and `refill` loops on it. The existing rule that more than 500 consecutive bad packets ends the file has to keep working exactly as before.

For speed, I read the first 16 bytes with a plain non-blocking `open`. A non-blocking open keeps a FIFO named like a sound from hanging. If the extension and the magic bytes agree (RIFF/WAVE or RF64, AVI, fLaC, OggS, the ASF GUID, ftyp at offset 4, MAC, TTA1), I open with that demuxer alone and count the result as sure. If that forced open fails, or nothing matched, full detection runs, unless a cancel has arrived in the meantime. For forced WAV I set `max_probe_packets` to 1. One packet is still enough to spot an MP3 or AC-3 stream inside a PCM header. Setting up the context myself with `avformat_alloc_context` also lets me attach the callback before the open starts. On failure FFmpeg frees that context itself, so I must clear the guard's pointer to it.

Paths go through `NativePath`/`StatNative` so that names with bytes that are not UTF-8 still work. The other openers need matching changes: the module reader should poll cancel between 4 MiB pieces, and the back-end loop should stop asking further back-ends once cancelled.

Tests should cover several cases. Zeros or random data named .mp3 or .aac should be refused quickly, and without reading the whole file. A short genuine WAV or FLAC should still open with its exact length. A file whose extension lies should still open through full detection. Setting cancel, or a tiny timeout, should abort the open. A FIFO or a folder named like a sound should be refused without hanging, and names with non-UTF-8 bytes should open.